Scripted tests can run only one data file after the main roads' helpers (mainroads/common.js) and the run's ARGS. A test that needs several data scripts, for example a shared setup followed by a specific scenario, cannot do it today. The wanted outcome is to run several data scripts, in a chosen order, as one named test, while existing single-file callers keep working unchanged.

Today scriptWithHelpers builds one script text. It starts with the JSON ARGS from scriptArguments, adds mainroads/common.js from QUILLET_TEST_DATA_DIR, then adds the one file given as `path`. It hands the result to sandbox.script under `name`. The only way to share code between scenarios would be to copy it into each data file, or to write a new helper. I'd rather let this helper take a QStringList of paths and append each file in list order after the helpers. Order matters, because later files probably depend on what earlier ones define. I keep the single-path signature as a thin overload that wraps its path in a one-element list, so current call sites behave as before.

One edge case is an empty list: it gives just ARGS plus common.js, which is harmless. How readFile handles a missing file doesn't change. I should also check that a call with a string literal still picks the QString overload and doesn't become ambiguous with QStringList. A test should pin down that the files run in the listed order, that definitions from the first file are visible in the second, and that the report for `name` still comes from sandbox.reportOf(name).